The menu car chooser works only as one sealed unit. Its passes, the reading of its items and arrow keys, the drawing of its cursor, showing the back screen and its teardown all sit privately inside the file. Nothing else can reach them, unlike the paint editor's pieces. That means tests and neighbouring code cannot drive a single pass's items or keys, check the cursor drawing, or run the end step on its own. The chooser's parts should be callable one by one, declared beside the paint editor's. The chooser's behaviour, including its reuse of the paint editor's mouse reading, must not change.

Today most of the chooser lives in an anonymous namespace. ChooserItems dispatches item events at the mouse position and turns the previous/next flags into steps of SetupScrollTarget. It then clears the item flags and zeroes CarChoiceCancel. ChooserKeys treats the arrow keys as the screen's arrows through PressArrow. DrawChooserCursor saves what the cursor covers on MenuBmap and then blits the cursor onto it. ChooserPass strings these together with the clock, network, carousel turn and draw, and ChooserLoop repeats the passes with a band restored from the background. EndCarChooser settles the carousel, frees the paint view and cars, and gives back the car count and texture reduction. Only SB_RunCarEditor is visible from outside.

The need is reach, not behaviour. The paint editor already exposes its mouse reading, Esc check and strips in the shared header. The chooser should stand the same way, so a test can call one pass's items or keys against a prepared SB_Var and look at the result. I will give the pieces SB_ names and declare them there: SB_CarChooserItems, SB_CarChooserKeys, SB_DrawCarChooserCursor, SB_Careditorloop and SB_EndCarEditor. The loop's name is odd next to the others, but it matches the band's debug label "SB Careditorloop", so I will keep it.

I could drop the anonymous namespace altogether, but that would leak small helpers with no meaning of their own: PlaySelectWave, ClearItemFlags, PressArrow and ChooserPass. Instead I will close and reopen the namespace around the exported functions, so those helpers stay file-local. ChooserPass stays private because it is only glue. Its callers move to the new names. I will also add a note at SB_ReadCarPaintMouse that the chooser deliberately reads the mouse the way the paint editor does, since that coupling is easy to mistake for a slip once both are public.

Two small steps become named entry points too. The first is showing the menu back screen, which becomes SB_ShowMenuBackScreen. The second is forgetting the chooser's bitmaps, SB_ResetCarChooserBmaps. The reset clears both CarEditorBackground and CarEditorFrame and returns 1, in line with the paint editor's allocator returning a status. In SB_RunCarEditor the frame is set to MenuBmap straight after the reset, so clearing it first does not change what the run sees. The background still ends up null as before. Wherever this reset is called without that follow-up assignment, the frame is left null. That is the intent, but callers need to know it.

Beyond this file, the header needs the declarations and a comment describing the chooser as a whole. I should look through the project for anything that already defines these names. The paint editor's declarations sit in the same header, and a clash would show up at link time. The loop's guards stay as they are: the restore procedure is set only on a band that was created, and the copies are skipped when there is no band.

Tests should pin down the following. After SB_CarChooserItems, all three choice flags and CarChoiceCancel are zero, and a raised previous flag moves SetupScrollTarget down by one. SB_CarChooserKeys steps the target once per new key press, not once per held pass. SB_ResetCarChooserBmaps returns 1 and leaves both bitmaps null. SB_EndCarEditor restores the car count and texture reduction passed to it. One further test should confirm that SB_RunCarEditor still ends with CarEditorFrame null.